Very long status messages pass through unchanged today, flooding the status label and standard output. Any message longer than 4,096 bytes should be cut to its first 4,096 bytes plus an ellipsis, and the label, stdout and the window repaint should all show that same shortened text.

Right now `controller->say` sends its text straight to the status label (recorded in `lastStatus`), to standard output with a trailing newline, and to the window, which repaints at once. None of these bound the length, so one huge message can swamp both the UI and the log. I want a single limit, `Stdio::kLineLimit` at 4,096 bytes, applied once in `say`, so all three outputs get the same cut text. Truncating separately in the label and in the stdout writer would let them drift apart. The ellipsis is U+2026 in UTF-8 (E2 80 A6) and is appended only when the text is actually cut.

One edge case needs care. A cut exactly at byte 4,096 could split a multibyte character. So the cut should probably step back to a character boundary, even though the test only uses ASCII. The test sends 4,097 'm' characters, one over the limit. It expects `lastStatus` to equal 4,096 'm' plus the ellipsis. It expects stdout to get that line after the earlier "Fetching the corpus..." line. It also expects at least one line in the paint log to hold the cut text without another 'm' after it.